Opening a saved puzzle can go wrong when the saved status holds a placed number larger than the grid allows. A small one such as 5 in a four-by-four puzzle already shows the usual "There was an error loading the current status of the puzzle." message. A value too large for an integer, such as 2147483648 or 8999999999, is not handled the same way, and the open probably fails with an exception instead. Any out-of-range placed number, however large or oddly written, should give that same message and keep whatever was applied before the fault.

Right now ApplyStatus reads the status directly. It parses the elapsed time, walks the Notes rows through RowItems and StringToNotes, and then walks the PlacedNumbers rows. For each placed item that is not "0", it turns the symbol into digits with SymbolToNumber and compares std::stoi(number) against the grid's largest number. std::stoi throws out_of_range for anything past int, so "2147483648" and "8999999999" probably never reach the comparison, and the exception leaves the function instead of a false return. I'm not sure what SymbolToNumber does with something like "1e308". I'll include that case anyway so the test covers it.

I could wrap the stoi call in a try/catch, but I'd rather take the whole reading of the status out of the window code. ReadPuzzleStatus takes the status text, the puzzle type and the largest number. It returns the elapsed time as days, the list of cell notes, the list of placed numbers and a complete flag. The read can then judge a number's range without converting it into a fixed-width int, and it can be checked apart from any widgets. ApplyStatus becomes a thin loop. It fails early if there is no elapsed time, shows the time and the notes, and shows each placed number. A given still keeps its own number whatever the file says. It returns read.complete. RowItems is no longer needed in this file.

The contract I have to keep is "false at the first fault, with what came before it applied". The read must therefore stop at the fault and hand back everything it accepted up to that point. Then the window shows exactly that, and the caller still gives the status message. Notes are still shown before placed numbers, as before.

I want a spread of cases. "5" is simply one past a four-by-four grid. "2147483648" is one past the largest int. "8999999999" is well beyond it, and "1e308" is a number in a form that is not plain digits. All of them should lead to the same outcome.

While touching this test file, I'm also moving its modal-dialog helpers into tests/game/dialog_script.h under namespace test. That covers the Seen record, the DialogScript class that polls for the active modal widget and answers each one in turn, and the Press, TypePath and CancelDialog steps. Other test files can then drive the same dialogs without copying the class. This file just brings them in with using-declarations and keeps every existing test unchanged. I'm also putting the include list into alphabetical order. I still need to check whether other test files should switch to the shared header.

The new test loops over the four numbers under SCOPED_TRACE. Each time it writes a four-by-four Sudoku whose givens row is "1,2,0,0" and whose status puts 4 in row 1, column 3 and the bad number in row 1, column 4. It opens the file with a script answering Yes, Ok, Yes, Ok. It asserts that exactly four dialogs appeared, printing their texts on failure. It expects the fourth text to be the status error message. It also checks that cell (1,3) shows 4, since that came before the fault, and that cell (1,4) stays 0.